On the tablet–desktop cable link, small messages such as pen records and their acknowledgements leave late. They wait behind the tiles in flight until the peer sends its delayed TCP acknowledgement, which is up to 40 ms on Linux. That adds visible lag to pen input. Both cable connections, on both ends, should send small writes at once.

Today TBWireClientSession names the accepted socket "wire-master" and the paired one "wire-secondary", but leaves Nagle's algorithm on. A pen record is a few dozen bytes and follows a large tile write. So it sits in the send buffer until the desktop acknowledges what is in flight, and with the desktop's delayed acknowledgement that costs tens of milliseconds per record. The fix is TCP_NODELAY on each cable socket, through a small setNoDelay wrapper on TBSocket built on setSocketOption_, like setCanReuseAddress. I set it on both sockets of the session rather than only the stream socket, because on the cable the "dgram" socket is also TCP.

The desktop side needs the same. DesktopPeer's tablet-facing stream gets it, and the second socket only when the shape is not wifi, where it is a real datagram socket. The test helper makeStreamPair sets it on both ends too. The Bootstrap cable test should read TCP_NODELAY back with getsockopt on both session sockets and expect it to be nonzero.